Closing the main window while a message is still sending works, but only because the window itself creates the "Finishing the send…" box, keeps track of it and closes it again when the outcome comes in. That window is also built by hand in code, unlike the other forms, and its status-line texts cannot be translated. The send tracker should decide whether a close has to wait and carry it through to the end, so the main window only has to ask.

Today `SendTracker::createFinishingWindow` builds a bare `QDialog` in code, with its title, flags, font, labels and a "Close now" button that rejects it. It rejects itself if the send runs past its own timeout. The caller must keep the dialog, close it once the outcome is known and then close the main window itself, so the close-during-send logic is split between two classes. I'm replacing that with `bool holdsClose(QWidget &window)`, which the window's close handler calls. If no send is under way it returns false and the close goes ahead. Otherwise it shows the new `frmFinishing` form over the window, keeps it in a `QPointer` (`m_finishing`) and returns true. "Close now" sets `m_closeNow` and closes the window again, and that second close must no longer be held.

In `sendEnded` I show the outcome, then accept and delete the finishing form. I take its parent in a `QPointer` first, because the window might already be gone. I emit `finished` before calling `close()` on that parent, so the "not sent" or "not known" box is shown before the window goes. The time limit probably still comes from `timeLeft()`, which I'm documenting. I'm also moving the status patterns behind `tr()`, with a translator comment on the sending pattern. The close handler in frmSMS has to change to the new call, along with its description. Tests should check that no send means no hold, that a held close ends once the outcome has been told, and that "Close now" lets the close through without waiting.